The store's table classes each take the limits as a row of loose integers: request length, answer length, description length, and then step, activation, request and answer slot counts. The order differs from class to class. Every caller has to unpack the seven limits by hand and pass them in the right order. That is easy to get wrong and it is repeated wherever tables are built. A grouped limits record already exists, and the tables should be built from it directly. Then there is one record of the limits, and a reordered or mismatched argument cannot size a table wrongly.

Today TBaseItem, TActAnsItem, TActivationItem, TAllRequest and TActivations all have constructors that take separate int32 limits. TBaseItem also has a second constructor taking a TStoreLimits, which only forwards to the integer one. The integer orders disagree. TActivations takes (requestLimit, answerLimit, descriptionLimit, stepSlots, activationSlots, answerSlots), and TAllRequest takes (..., requestSlots, answerSlots). So the store's table setup writes out l.MaxReqLen, l.MaxAnsLen, l.MaxDescrLen, l.ActAnsMaxCount and so on in a different sequence for each table. Two adjacent int32s swapped there still compile and quietly size the wrong thing.

I want each of these constructors to take a const TStoreLimits& and read the fields it needs by name. I'll mark them explicit where they become single-argument constructors. TBaseItem keeps its room parameter. The alternative the code suggests is to keep the integer constructors and add TStoreLimits overloads that forward, as TBaseItem already does. That leaves two ways in and keeps the fragile one alive, so I'll drop the integer versions and have every level hand the same record down. TActivations passes limits to each TActivationItem, which passes it to each TActAnsItem, which passes it to TBaseItem. TAllRequest passes it to its slot items with TextRoom::OnDemand.

The mapping has to stay exactly what it is now. TBaseItem uses MaxReqLen for MaxLen, MultiAnswerNum for MaxAnswers, MaxAnsLen for answerLimit_, and MaxDescrLen for the description reserve. TActivationItem's Capacity comes from ActAnsMaxCount. TAllRequest's Capacity comes from MaxReqCount, and TActivations' Capacity from ActMaxCount. The checks must keep their order and conditions. TBaseItem still runs Checked on the description limit. It still checks the answer limit only when MaxAnswers > 0, now through answerLimit_, which holds the same value. It still returns early for OnDemand before reserving anything. TActivationItem still checks MaxDescrLen. TAllRequest still fills order_ with Identity(Capacity).

One subtlety: TActivationItem now receives the whole record, including MaxReqCount and ActMaxCount, which it ignores. That is fine as long as it reads only ActAnsMaxCount and MaxDescrLen itself and forwards the rest. Steps are still built OnDemand, as before.

Elsewhere, the header declarations need updating, with short comments saying which fields each class uses. TStoreTables should become plain make_unique<T>(l) calls. The communication thread's seven separate limit members can become one TStoreLimits Limits field, which removes its Limits() assembly helper. Its forwarding store operations probably go too, with callers using Store() directly. That still needs a look at the window code that sets those members and calls those operations. Any other place that builds these tables with integers, probably tests, has to move over as well, or it won't compile.

For tests, I'd build each table from a TStoreLimits whose seven fields all differ. Then assert that every Capacity, MaxLen, MaxAnswers and the answer slot count land on the matching field. That catches any swap. I'd also keep a case where MultiAnswerNum is 0 and the answer limit would fail Checked, confirming it is still only checked when answer slots exist. And the reserved versus OnDemand behaviour of TBaseItem should be unchanged.